Several test files are laid out in ways that don't match the project's formatter settings. Examples are expressions wrapped at a short width, template headers split onto their own lines, short lambdas and case labels spread across lines, and initializer tables aligned by hand. Running the formatter over these files produces changes, which adds noise to every review that touches them. The wanted outcome is for these tests, including the scheduler tests, to be exactly what the formatter produces. No test should change its behaviour, and every expectation and string should stay as it is.

The scheduler tests wrap long expressions at a narrower width than the formatter now allows. Examples are the four-caption QStringList in LoadsSortsAndSelectsTheFirstEntry, the Add call with its streamed message about starting when the other ends, and the dates table in TextsOfTheEditingControls. The formatter wants each of these joined onto one line, or refilled with its braced initializers aligned in columns. Other test files show the same gap between their layout and the formatter's output. Examples are a template header on its own line, a one-statement lambda spread over three lines, a case label with its break on the next line, and trailing comments that are not aligned.

The cause is probably a column limit or style option that the configuration sets differently from how these files were written. I will not edit anything by hand. Running the formatter over the affected test files is the reliable way to make the layout match. Hand-tuning would only drift again, and changing the configuration to fit the old layout would push the mismatch into every other file.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That includes the ones with significant inner spaces, such as "S M   F;12:00;13:00" and "S      ", because schedule day masks depend on those spaces. The order of entries in dates, moves, resets and the sorted list must not change either, even where the formatter switches a table between one entry per line and column alignment. Inside a string, the formatter must not touch the spaces in day masks.

No new test is needed. The existing suites are the check: they must build and give the same results as before. A formatter check run over these files in dry-run mode should then report no changes.